Data tasks always go to the network, even for GET replies whose Cache-Control says they may be reused. There is no way to give a session a shared response cache, and no way for the session manager's users to decide, reply by reply, what gets kept. We want configurable caching that honours Cache-Control and revalidates stale replies. A manager-level hook should let callers keep, swap or decline each reply before it is stored.

Right now the loader starts every transfer with beginHop, and a finished reply simply goes to finish. Nothing stores the reply or looks it up again. I'll give URLSessionConfiguration a URLCachePtr and have the loader try answerFromCache before it starts a hop. A fresh entry is answered from memory. A stale entry, or one marked no-cache, is sent out with the kept reply's ETag and Last-Modified as If-None-Match and If-Modified-Since, unless the request already carries its own. When a redirect is followed, the cached entry has to be dropped, because its validators belong to the first URL. Storage happens in settleCache on the non-redirect path, after the delegate's new willCacheResponse hook has decided what to keep. That hook passes the proposal through by default. Only data tasks and GET requests take part.

HTURLSessionManager forwards delegate callbacks to blocks, so it needs a matching setDataTaskWillCacheResponseBlock. With no block set, the proposal should pass through unchanged. The manager test builds a manager with a cache and serves two paths with max-age=60. The block keeps one path and declines the other. After fetching each path twice, the kept path must have reached the server once and the declined path twice, with the same JSON on every fetch. The block must be asked three times, because the second fetch of the kept path is served from memory and never asks.